A silent install given "/D=" with a folder puts the product straight into that folder. If the folder already holds the user's own files, the payload lands among them and can clash with folders of the same name. Moving the install elsewhere would later have to clear out that folder. The product should get its own folder, named for the product, inside the one given. That folder should be created right away so the pre-extraction goes where the install stays. Anything the user already had in the given folder must stay untouched.

Today LocatePreviousInstall takes app.installDirOverride as it is whenever UsableOverrideFolder accepts it. That check accepts an existing folder that is not a drive root, or else creates the folder. So "/D=C:\My Apps" installs directly into C:\My Apps, and the payload is pre-extracted there. The click-to-install path already names the folder for the product through NormalizeProductFolder. That function appends "Kelvopeltbox" to a root, and "\Kelvopeltbox" to anything else unless the folder already has that name. The silent override should get the same treatment. I'm moving NormalizeProductFolder into a shared install/ProductFolder header so both paths use one definition. I'm also pulling the drive-root test out into IsDriveRoot, which runs on the raw override before normalising. Otherwise "C:\" would become "C:\Kelvopeltbox" and pass as a usable folder, when a root should keep the default. UsableOverrideFolder then only has to confirm the normalised target exists or can be created, and that it is not a file.

The unit test should check that "Chosen\Deeper" yields and creates "Chosen\Deeper\Kelvopeltbox". It should also check that an override already ending in "Kelvopeltbox\" with a trailing backslash is not doubled. The old test that took an existing folder as-is goes away, and the drive-root test should still keep the default. An end-to-end silent run with "/D=" pointing at a populated folder should show that every earlier entry survives and that the payload sits in the product subfolder.